In the Largest Files and File Types views, the keyboard does less than it does in the folder list. Backspace in either view does not go up to the parent folder, and Enter on a row of Largest Files does not open that file's folder, although a double-click does. Keyboard users have to reach for the mouse or switch views just to move around. Both keys should work from these views as they do elsewhere. Copying a selected row and double-clicking it should also be covered by tests that drive the list the way a user does.

Today the view handles only two notifications from the largest-files list: double-click and right-click. Each handler repeats the same lookup. It reads the row's RCIF_PARAM, rejects a negative row or an lParam outside m_largest, and then takes the file index. Neither list has an RCN_KEYDOWN handler, so Backspace and Enter go to the report control and nothing happens. That is the gap. The folder list already treats Backspace as "go to parent", so OpenParent is the natural action to reuse, and OpenFolderOfFile already does what Enter should do.

I am about to add a third caller of that row-to-file lookup, so I'll first pull it into a small const helper that returns CTreemap::kNone when no file matches. Double-click, right-click and the new key path then share one check. I'll register a single key handler for both lists rather than two. Backspace means the same thing in both. Enter applies only when idFrom is the largest-files list, because a row in the types list is an extension and not one file. The handler returns 0 whenever any of Ctrl, Shift or Alt is held, so shortcuts such as Ctrl+C still reach the frame's copy command. It also returns 0 when the row maps to no file, so the control's default handling still runs.

The test should work through real input, not by calling the handlers directly. I'll add a helper that scrolls a row into view, takes the centre of its bounds and sends button down and up messages, plus a double-click pair when asked. A second helper reads CF_UNICODETEXT off the clipboard. Selecting the second row and sending ID_EDIT_COPY should produce the header line and then "b.bin", its folder, 1048576 and "1.000 MB", tab-separated with CRLF endings. The copy path probably exists already, and this pins its format.

Double-clicking the row should select the beta folder in the tree, with the trailing backslash. The status text should start with "From the scan of ". The list should then hold 2 rows, which shows that the views follow the folder on screen. Last, I give the list focus and press Backspace. The tree should return to the scan root. Enter is not covered in this pass, and a later test could add it the same way.